When a DXF polyline has bulges, the import breaks it into pieces: its straight runs and arcs each arrive as a separate path. A figure that was one continuous outline in the drawing becomes several loose parts, and a closed polyline no longer comes in as one closed shape. Each polyline should import as a single figure, with its arcs and straight runs in drawing order. A closed polyline should end exactly where it starts. This matters because users cut and fill these outlines as whole shapes.

Right now a bulged LWPOLYLINE or R12 POLYLINE is split when it is imported. Each straight run becomes a PATH_LINE, and each bulge becomes its own PATH_ARC, stored as its bounding box, a start angle and a sweep. In the R12 sample the CUT layer gets 12 paths, one of them an arc from the polyline's bulge. In the AC1027 sample the closed polyline adds line and arc paths next to the spline and the other entities. The figure is only connected by position, never as one path, so closing and ordering are lost.

A path has a single kind, so I can't keep arcs as arcs and still join them to the straight runs. The shared form both can take is the Bézier path. Straight runs become degenerate cubics. Each bulge becomes cubics of at most 45 degrees, so a bulge of 1, a half circle, gives four cubics. The whole polyline then comes out as one PATH_BEZIER. Another option would be to join line and arc paths after import, but the document would still hold them as separate shapes, so that does not fix it.

There are edge cases. The bulge sign has to keep its direction: a positive bulge goes counter-clockwise in the drawing, which puts it below the chord on the page, and a negative one puts it above. The closing edge of a closed polyline can carry a bulge too. It must be drawn, and the last point must be exactly the first vertex, not just close to it, so the figure counts as closed. Polylines with no bulge at all still need a look. I need to decide whether they also become Bézier figures or stay lines; these samples don't force that choice. Polyface meshes should still give nothing.

For the tests, the R12 file should now give 11 paths on CUT, with no arcs and one Bézier curve for the polyline. The extents stay the same. In the AC1027 file the kinds become one line (the nested block's), one arc and two Béziers (the polyline and the spline). The first path is the polyline, and its first segment's start must equal its last segment's end exactly. The entity-level tests should also pin down the segment counts, the curve's middle point for each bulge sign, and the exact endpoints.